When a catalogue fails to open, the catalogue tool's commands print only "cannot open catalogue:" followed by the path, and nothing about the cause. They should say what is wrong with the file, worded the same way the program and the find command report it, so users can tell a missing file from a damaged one.

Right now openCatalog builds a Catalog from the path and, if isOpen() is false, writes the path to err and returns nullptr. The only thing the user learns is which file it was. The find command now checks findCatalogProblem before it opens the catalogue and prints problem.text after the same "cannot open catalogue: " prefix, and the program itself describes a named catalogue by its path and the reason. This helper should print the same text.

I don't want to put the up-front refusal from runFind here. The commands that use openCatalog exist to inspect damaged files, so a file the reader can open must still be shown as it reads. I call findCatalogProblem only after opening has already failed, and print its text in place of the bare path. I assume problem.text names the file, since the app header describes it as a sentence naming the file. That needs a look. There is one edge case: the check might find no problem even though the open failed, and then the text is probably empty. A test should pin down the message for a missing file and for a truncated one, and confirm that a slightly damaged file that the reader accepts still opens.